When a results folder already holds a picture's result file and the run does not overwrite, the picture is skipped outright, even if the RSML or overlay exports that this run asks for are missing. Adding exports to an earlier run therefore silently produces nothing. Such a rerun should fill in only the missing exports and leave the kept result file untouched. Leftovers from a killed run, or a clash with a parallel run into the same folder, should not cause failures. A `--traits` path in a folder that does not exist yet should be created, not rejected.

Today AnalyzeOneOrFail builds the result file path from the results folder and the picture title. When overwrite is off and `::access` finds that file, it marks the picture Skipped with "result file exists, kept" and returns. It never looks at whether the RSML or overlay outputs exist. A user who first ran without exports and then reruns with them gets every picture skipped and no exports at all. Skipping is tied to the result file alone, while the wanted outputs now include more than that.

My plan is to work out each picture's full set of outputs (result, rsml, overlay) in one place, in a new batch/picture_outputs header. When the result file is kept, I check which asked-for exports are missing. If none are, the skip stays exactly as it is today. If some are, the picture has to be analysed again, because the exports come from the analysed document and cannot be rebuilt from the text result. The obvious route is to rerun into options.results as usual, but that rewrites the result file the user chose to keep. Instead I point doc.fixedResultFolder at a scratch folder inside the results folder, so the new result file lands there and goes away with the scratch folder. The colour seed is already fixed at 1, so a second analysis of a picture produces the same picture as the first.

Before WritePlateExports runs, I clear the rsml or overlay folder from the PlateExports for any output that already exists, so only the missing ones are written. A successful exports-only pass reports Skipped, with a message naming what was written, joined with "and". Trait rows are still collected only for Saved pictures, so a picture that is only topped up adds no row. If the scratch folder cannot be made, the picture fails with a message naming the results folder.

There are two concurrency and leftover cases. First, a killed or failed run can leave temporary files beside the outputs. I remove those only when they are older than a set age; I am choosing 120 seconds. A younger one may belong to another run that is still writing. Second, when SaveExperiment does not save and the result file now exists with overwrite off, another run probably wrote it in the meantime. That should count as Skipped, not as "not saved".

Folder creation in RunAnalyzeCommand also needs to move. The rsml and overlay folders are created only after the early return for an empty shard, and the folder holding the traits file is never created. As a result, `--traits` pointing into a missing folder fails, and a test currently expects exit code 2 for that case. I will create every requested output folder through one helper, right after the results folder and before anything is written, including the parent of the traits path. That test case then has to leave the list of bad options.

Tests should cover these cases:
- A rerun with a kept result file but a missing RSML writes the RSML, leaves the result file's contents unchanged, reports skipped with the "wrote its" message, and leaves no scratch folder behind.
- A rerun with all outputs present writes nothing.
- A stale temporary is removed, and a fresh one is kept.
- `--traits` into a new nested folder succeeds and creates that folder.